The digest gel cuts lane names that don't fit: anything longer than the lane width loses its tail behind a "~". A long ladder name gets chopped, and so does a multi-enzyme digest like "BamHI/EcoRI/HindIII/PstI/SalI/XbaI", so the user can't tell which lane is which. The ladder's size labels sit in a fixed-width column, and they pile on top of each other where bands run close together. They are also drawn smaller than the other text. Every lane name should appear whole, and every piece of text should be readable at the picture's own size, even in a narrow window.

Today DrawGel takes the width and height it is given as final. It reserves a fixed 56-pixel sizeColumn on the left and splits the rest evenly among the lanes as pitch. Each label is then truncated to roughly pitch / (fs * 0.6) characters, with a "~" at the end. The full name survives only in the tooltip. The ladder sizes are drawn at 0.9 of the font size, one per band, at the band's own y. Nothing stops two labels from colliding when bands are close, such as 2,322 and 2,027 in the lambda ladder.

The real cause is that the layout never changes to fit its text. It treats the picture's size as a hard limit, and the text loses. Shrinking the font is not an option: a Qt test checks what the view shows after it scales the picture to fit, and it wants at least 9 pixels. So the drawing itself has to grow when the text needs room, and the name has to wrap instead of being cut.

A digest name has natural break points. There is a break after every '/' between enzymes, and at every space, as in ladder names like "Lambda HindIII". I'll write a small wrapLabel that splits the name into parts at those points and then packs the parts greedily into lines no wider than the room available. It measures with FixedPitchWidth. It keeps note of whether a space came before each part, so the lines can be joined back into the original name. A part wider than the room gets a line of its own and is never split. With room 0, the same function returns every part alone, and widestPart can take the maximum of those. The pitch becomes the larger of the even share and the widest part plus some padding. That makes every lane wider when one enzyme name is long. d.Width becomes at least gelRight + 10, and it is never smaller than the width asked for. The number of label lines sets how far down the gel starts (top). The height becomes at least top + 200, so the run area doesn't collapse.

The size column should be measured, not fixed. I'll use the widest ladder size string, with a "500" floor, plus a margin. For the size labels, I'll collect each band's baseline in order. A forward pass pushes each one at least fs below the one before it. A backward pass pulls each one no lower than the next minus fs, with the last one capped near the bottom of the drawing. This keeps them a line apart, stays near their bands, and keeps them on the canvas. They use the full fs now. The text-item setup repeats often, so a small gelText helper in an anonymous namespace will remove the duplication.

There are edge cases. With no lanes, laneCount is clamped to 1. A label that is empty or only spaces has to produce a single empty line, not nothing. Repeated spaces must not create empty parts. Only the first lane gets size labels, and only if it is a ladder, which matches the old condition. Each line of a name keeps the full label as its Tip, so tests and hover text can find all the lines.

The test should draw the longest ladder plus digests up to six enzymes. It should run at a normal width, a narrow width and a cramped width. It checks that the drawing never ends up smaller than requested. It checks that joining a lane's lines (a space between lines, except after a '/') gives back exactly the label. It checks that no text contains '~', that no font size is under 9, that names stay inside the drawing and don't overlap on the same baseline, and that consecutive size baselines are at least 11 apart. The window probably also has to lay pictures out at the size of their views; that needs a look.